The parentage simulation code keeps its own copy of the rule for which sites count: candidate and child must have data, and so must the mother unless her missing sites are allowed. That copy sits beside the scorer's own rule and can drift from it. The same candidate-and-locus loop is also written out three times, and gathering and ranking candidate hits is duplicated between the observed inference and the simulated margin. I want the simulation to use exactly the sites the scorer uses, with one place for each piece, and output that stays the same.

Today `estimateParam`, `hasDrawableShapes` and `simulatePop` each open the same double loop. They walk the population, skip candidates that fail `isUsableCandidate`, check the candidate's loci and depths with `checkSimulationLoci`, then walk the loci and skip any site that fails the file-local `isUsableLocus`. Only the body differs: accumulating averages and moments, checking that every gamma shape can be drawn, and drawing and normalising Dirichlet samples. The comment on `isUsableLocus` says outright that it is "the scoring's test". The file keeps a private copy of a rule the scorer owns, so a change to the scorer's site test would leave the simulated null out of step with the scores it is meant to calibrate.

My plan is one member template that owns the traversal. It checks the child's locus count once, calls `isUsableCandidate`, does the candidate locus and depth bounds check, and asks `JointScorer::isUsableSite` about each site, passing (mother, child, candidate, useMotherMissing). Note that the order is mother first, which reverses the old helper's arguments. I still need to confirm that `isUsableSite` has the same meaning as the local helper before deleting the helper. The three functions then pass lambdas taking (i, j). I chose a template over a `std::function` or virtual visitor so the inner loop stays inlinable, and over a precomputed list of usable (i, j) pairs because that would allocate on every simulation round.

Two behaviours shift, and I want to be deliberate about them. First, `hasDrawableShapes` used to return false at the first undrawable shape. The visitor has no early exit, so the function now sets a flag and keeps going. The result is the same; only the work grows, and I accept that. Second, `simulatePop` used to resize `simulated[i]`'s genotype for every usable candidate. With a visitor it resizes only when the first usable site of that candidate comes up. I track that with `lastResized`, which works because i only ever increases. A usable candidate with no usable sites at all therefore keeps whatever size its simulated genotype had. The sites computeDelta will later read are exactly the usable ones, which would all have been written, but this still needs a look. The order of gamma draws (i, then j, then k) does not change, so a seeded generator should give identical draws.

The guard checks move as well. The child-versus-mother locus check now lives in the shared traversal. `hasDrawableShapes` and `simulatePop` keep their own check that the average has enough loci, and `simulatePop` still checks that `simulated` is at least as large as `population`. `checkSimulationLoci` goes away because its check is inlined into the traversal.

On the ranking side, `computeDelta` defines its own `PairComp` inside pragmas that silence the non-virtual destructor warning, then repeats the collect-and-sort that `infer` also does. I'll move the collection loop (skip child and mother, score, reject a negative count as an internal error, drop non-finite scores) into a shared member, and the descending sort into another. Both callers then use them, and the local comparator and the `Comparator.h` and `VectorSorter.h` includes leave this file. `infer` currently fills `scores` alongside `hits`. I'll rebuild `scores` from the collected hits before sorting. That gives the same values in the same order, so `sumLogProbs` sees identical input.

Tests should fix outputs on a small fixture. `estimateParam` should give the same scale and averages with `useMotherMissing` both on and off, and with candidates missing data at some sites. `hasDrawableShapes` should give the same verdict when only a late site is undrawable. `simulatePop` should produce identical redrawn genotypes under a fixed seed. `computeDelta` and `infer` should produce unchanged ranks, posteriors and margins, including when fewer than two finite hits remain.